The test fakes for the panel's user functions cannot exercise the time, schedule and phone-number commands. Reading or writing the date and time, the auto-arm and late-to-open schedules, and the phone numbers all fail at once, and nothing is recorded. Each of these requests should be recorded under its operation name, with its arguments, so tests can check what the commands asked for and answer them. The fake partition also needs a troubles activity that tests can drive.

Right now FakeUserFunctions records only a few operations: the toggles, getLateToOpenTimes and getPhoneNumber go through m_requests. getDateTime, setDateTime, setLateToOpenTimes, setPhoneNumber, getAutoArmTimes and setAutoArmTimes are inline stubs that return false. A command built on them, such as the ones behind the date, auto-arm and phone pages, fails to start under test, and no request ever reaches ModelRequests. So nothing can check the arguments or drive the reply. I'll give these methods real definitions that call m_requests->add with the operation's name, the arguments, the receiver and the slot, the same way the existing getters work. The time vectors have to go through QVariant::fromValue, and that probably relies on QVector<QTime> being registered as a metatype somewhere. The header also gains a public FakeEventIterator member, events, so the constructor has to initialise it from the requests pointer. It takes the constructor parameter, not m_requests, so it doesn't matter which member is set up first.

FakePartition gets a troublesActivity member, which I also build from requests. I'll put it at the end of the initialiser list, after bypass, and that order needs to match where it is declared in the header so the compiler doesn't warn about reordering. Its type is defined elsewhere and still needs a look. The tests should pin each operation's recorded name and arguments: setPhoneNumber with its index and number, setDateTime with the time, and both schedule writes with their vectors. The command-construction test now also builds ReadTimeCmd, TimeWriteTrbCmd, the auto-arm commands, LateToOpenTimeSetCmd and PhoneNumberSetCmd, and this fake has to support them.